The GRN list and the job-order challan list each define their own filter, and they work differently. In the GRN list a supplier can only be filtered together with a date range, because the supplier choice is ignored when no dates are given. Both document lists should accept one common filter where the supplier and the date range apply independently.

Today the GRN `list` takes a `std::optional<ListFilter>`. Only when that optional is present does it add `g.date BETWEEN :from AND :to`. The `supplierId > 0` check sits inside the same block, so a supplier is only applied when dates are also applied. `ChallanStore::listChallans` already separates the two: it has an optional `dates` pair and its own `supplierId`. I want both stores to take one shared filter, with a `partyId` and an optional `dates` pair. The GRN query then adds the date clause only when `dates` is set and the supplier clause whenever `partyId > 0`, and binds `:from`/`:to` from `dates->first` and `dates->second`. The GRN `ORDER BY g.grn_no DESC` does not change.

The per-store `ListFilter` structs go away, and `ChallanStore`'s header now includes the common list header. Both forms' `onShow` can build the filter with `DocumentList::filterOf` from the combo and the two date edits. I still need to check that the GRN header declares a default `{}` for the filter, so `loadGRNList`'s one-argument call keeps compiling. I also need to check which value the "all suppliers" combo entry carries, since only ids above 0 filter. Tests should cover four cases: no filter, supplier only (which previously had no effect), dates only, and both together. Each should return exactly the matching rows.